The two tests that follow the first-model page, the flat plate and the quenched cylinder, each repeat the same block of checks once the page's commands have run. Each one compares the files the page's script made against the shipped example, checks that the three programs left status 0, and checks that the run printed what the page shows under its "Run it" heading. The copies have already drifted in wording and layout. I want those shared checks written once, so that a new part of the page gets them the same way and a fix to them lands everywhere.

Right now both FirstModel tests do the same thing by hand. They build the model path under run.root(), compare each generated file against the one in SOURCE_DIR/examples/<folder>, and loop over RZOLT.DAT, KURVO.DAT and ZOLTMS.DAT under home/QV/QVDATA, expecting read_status to give 0. Then they call expect_shown_lines on the text block after the run heading, against the second shell's output. The cylinder test also keeps an `example` path that it uses only for those comparisons. The two copies differ only in the folder name, the two file names, and the heading ("## 4. Run it" against "## 10. Run it").

I'll lift that into a helper next to expect_shown_lines. It will take the TempRun, the part text, the folder name, the list of made files, the run heading and the Shell whose output is checked. Because the folder is both the directory under run.root() and the example directory, one string serves for both, as it already does in both tests. For the made files, an initializer_list of const char* fits the call sites well, since a literal brace list reads naturally. That needs <initializer_list> included. I'll stream the file name into each EXPECT_EQ. Today's mesh comparisons print no name, so this makes a failure easier to trace. The heading can be a string_view if text_block_after accepts it, and that still needs a check. Passing the Shell itself, not its output, keeps the caller from choosing the wrong field.

I thought about having the helper run the script and assert the shell count too, but the tests differ there: the plate has its own shell list and the cylinder expects four shells for mesh, run, series and plot. Those ASSERTs should stay in each test, so that a failed run stops the test before any comparison. The helper only uses non-fatal EXPECTs, so if it is called after the ASSERTs, every mismatch still gets reported in one go.

The cylinder test has one more check: the chains file should begin with the block the page shows under "## 7.". That is specific to this test, so it stays inline after the helper call, with a short comment. Its `model` path is still needed for that check and for the DISPLT.DAT reads that come later. The plate test still needs `model` for CONTSS.DAT too. So both tests keep their local `model`, and only the `example` path in the cylinder test goes away.

There is a risk of a silent change in coverage. The helper must check the same files, the same three status files, and the same heading and shell index as before (shells[1] in both tests). I'll compare each call site against the old lines before I delete them.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass on a good tree and still fail when a made file differs from the example, when a program reports a non-zero status, or when the printed output strays from the page. I could confirm this once by changing an example file locally and checking that the failure now names the file.